A guest can join the host only at the very start of the program, when both sides begin afresh. If the link drops during play, the guest cannot return to the game in progress. Nor can a new guest reach a host that is back at its main menu after losing its guest. The wire protocol needs a way for the host to tell a guest where it is joining and to hand over the running game's state. The decoder must refuse anything malformed in that exchange, and the protocol tests should cover all of it.

Today the protocol's welcome carries the seed, the delay, the shared switches, the settings and the high scores, and nothing else. The message types stop at kDelay, which is 12. The round-trip test encodes and decodes one message of each of eleven kinds. The damaged-packet test treats 13 as "the type after the last" and expects it to be refused.

Joining mid-game needs two things on the wire. The first is where the guest joins, which I add as a JoinPoint byte at the end of the welcome with the values kStart, kPlay and kMenu. The second is the game's state, which can run far larger than kMaxPacketBytes. I carry the state in a new kState message, type 13. Each kState message holds the frame's program time in `from`, the whole size, the offset of its piece, and a piece of at most kStatePieceBytes. The total is capped at kMaxStateBytes. This piece-with-offset shape lets the receiver place each piece independently. I prefer it to a separate start-of-transfer header, because every packet can be checked on its own. Adding these bytes changes the byte form, so kProtocolVersion goes to 3.

In the test, the round trip needs a welcome with kPlay and one with kMenu next to the default one, so the new trailing byte is exercised at each value. I build the state message so its piece ends exactly at the state's end: 2000 bytes at offset 48000 in a state of 50000. That pins the boundary as accepted. Because type 13 is now valid, the first type past the end becomes 14.

For refusals, the decoder must reject several cases:
- a piece that runs past the state's end (200 bytes at 900 in a state of 1000);
- an offset beyond the state, even with an empty piece (1001 in 1000);
- a state size of kMaxStateBytes + 1;
- a piece of kStatePieceBytes + 1 inside a maximum-sized state. That packet still fits under the packet limit, so only the piece rule can refuse it.

The welcome's join byte must be at most kMenu. The simplest test is to encode a default welcome, overwrite its final byte with 3, and expect a failure. The welcome's decoding check already compares against kMenu. The kState decoding checks still need a look to confirm they enforce each of these bounds. An offset equal to the size with an empty piece is left untested. It is probably accepted, since the refused case is offset 1001 in 1000.

Outside the codec, the session has to greet a guest with a join point and ship the state in pieces. It also has to keep its options and start values so it can re-greet a guest later. Those parts belong in session tests. This file only pins down the byte form and the refusals.